The data list search dialog builds its own operator and edition dropdowns, so they can disagree with the operator and product-version lists used on other screens. Both dropdowns should offer the same entries as those lists, led by a "選択なし" entry, and the dialog's tests should hold the operator rule in place.

Today the dialog fills cmbTanto from ReadKensakuOperators and cmbDataVer from ReadKensakuEditions. It maps the choices back through its own vectors, and FirstIndexOr0 falls back to entry 0. I'm switching it to the shared user list and seihin version list. The shared operator list names only operators whose level has a name, probably by looking the level up in LEVELNAME. The fixture's operator 20 has JOBLEVEL 1, but no LEVELNAME row exists for it, so that operator would silently drop out and the existing tests would break.

In the fixture I insert LEVELNAME(1,'一般') so operator 20 stays listed. I also add operator 30 at level 5, which has no level name, so the tests pin down the exclusion. A test should check that operator 30 never appears and that entry 0 is the "選択なし" label. Choosing operator 20 should store TANTO 20, and an unknown TANTO should fall back to index 0. A registry read error during the edition build is caught, so the dialog still lists the editions the program knows.